The enum that names which part of the program owns a declared command is called a "handler", and each declaration's field is called `handler`. The dispatcher rows, though, carry their own handler: the function that runs the call. So "handler" now means two things, the owning subsystem in the command table and the function in a row, and readers of the table, the grants code and the row checks confuse them. The enum and the field should be named for what they are, the subsystem that owns the command. Behaviour, the command set and the grants stay exactly as they are.

The command table declares every command once. It gives the name, the part of the program that owns it and the callers allowed to reach it. The owner is an enum with the members shell, social, launcher and events, and it is currently called `CommandHandler`. Each `CommandDeclaration` stores it in a field named `handler`. The header comment says that the row a command gets from its handler holds guards, an argument record and a handler. In that one sentence, "handler" means both the subsystem and the row's function. That double meaning is the confusion I want removed. The declaration points at an owner, not at a callable.

I'm renaming the type to `CommandSubsystem` and the field to `subsystem`, and rewording the comment so it says "the subsystem named for it". I'm not keeping `CommandHandler` as an alias. The enum is internal to the project, every use is inside it, and an alias would keep the ambiguous name alive. The members shell, social, launcher and events keep their names and their order, and every entry in `kCommandSet` keeps its name and callers. Only the spelling of the owner changes, so the grants, the manifest and the bridge allow list derived from the table should come out the same.

The compiler catches every reference, so the work is mechanical, but the reach is wide. `rows_match_declarations` takes the owner as a parameter and compares `declared.handler`. The shell, social and launcher row tables pass their owner in `static_assert`s. `app_permission_manifest` skips the events subsystem by comparing `row.handler`. Two tests, the command-grants test and the probe test, build their own declaration sets. The command-table test has a `declared` helper whose parameter is also named `handlers` and should become `subsystems`. Its header comment uses the old wording and needs the same fix. In `grant_rows`, the literal "main" window label can become `MAIN_WINDOW_LABEL` while I'm there, as long as that constant holds the same string. I also need to check any other translation unit that names the enum, and any generator that reads it.

One edge case is the comment in the command-table test that calls the table's name column "the handler column". That comment is about row functions, not the enum, so I leave its wording alone. Another is `framework::kListenCommand` and `kUnlistenCommand`. They are declared under events and stay there, so the manifest keeps leaving them out.

No new test is needed. The existing checks already pin down the behaviour that matters, and they should pass unchanged apart from the spelling. The compile-time assertions require that each subsystem has exactly one row per command declared as its own, and no other. The probe test asserts that the application declares no `probe_echo`. The command-table test checks that shell, social and launcher together fill exactly the commands declared as theirs. The grants test checks that each caller becomes one grant. If the build succeeds and those tests pass, the rename has preserved behaviour.